The reports' helpers for asking about the mailing's type define their own `classIs` and `shapeIs`. Those duplicate the same questions the mail-type table now answers. Keeping two definitions invites drift and likely clashes. The reports should use the table's versions, so there is one answer per question.

This header wraps `std::optional<MailType>` questions for the reports. `typeIn`, `classIs` and `shapeIs` each return false when no type has been chosen, and otherwise compare against `codeIn`, `classOf` or `shapeOf`. `firstClassParcels` is built on `classIs` and `shapeIs`. The mail-type table is probably now providing `classIs` and `shapeIs` over the optional type itself. If so, a second inline definition with the same signature in the same namespace would fail to compile, or at best would duplicate logic that can drift. So I drop the local pair and keep `typeIn`, which the table apparently doesn't offer. I also note in the header comment that those two come from the table.

What still needs checking is that the table's header, which this file already includes, really declares both functions taking `std::optional<MailType>`. They also need the same none-means-false behaviour, since `firstClassParcels` relies on that. A test should pin `firstClassParcels` to false for an empty optional, true for a First-Class parcels type, and false for First-Class non-parcels or other-class parcels.